Two tests each start `butteraugli_main` by hand and pick apart its output in their own way. One reads the largest difference from the first line, the other the 3-norm from the second. A shared way to get Butteraugli's verdict on a picture against its reference is wanted, so both read it alike and report a missing tool the same way.

Today one test runs `butteraugli_main` with `--pnorm 3` and parses the 3-norm after the colon on line two. It checks that at least two lines came back, but it never checks whether that number parsed. The other test runs it without a pnorm and reads only the first line as a double. Neither looks at the exit code. I'll put one helper next to `RunTool` and `RunConvert`. It always passes `--pnorm 3`, waits up to 60000 ms, and requires exit code 0. It parses both numbers and returns them together only when both read cleanly.

Otherwise it returns -1 for both. A distance can't be negative, so callers can simply assert `>= 0`. Asking for the 3-norm slightly changes what the max-only caller runs, but its first line stays the largest difference. The first test file probably no longer needs `QProcess`. A test should pin down the -1 result when the tool is missing or fails.